The "Save Zyp" button in the hex view has to follow what is typed, key by key. It should be enabled exactly while the text reads as bytes other than the shown container's, including after the text is typed back to the original digits in either letter case. Working that out must stay cheap on large dumps. Checking only part of the text risks the button disagreeing with a full reading of the dump. A save that is given up, either by cancelling its dialog or by refusing to replace a read-only file, must leave the typed text, the container, the tree selection and the file as they were.

Today `HasTypedBytes` runs `ParseHexDump` over the whole plain text and compares the result with the container's bytes. The page's `contentsChanged` handler sets `typed_` and, probably through `form_.UpdateSaveEnabled()`, asks this again after every key. On a large container that means a full parse per keystroke. I want to keep the full reading only for edits that change the text's length. When the length is unchanged and the net length change is zero, the typing only overwrote characters, so I can re-read just the three-character cells it touched.

To do that the page needs to remember a few things. It records the dump's length when it is drawn. It also needs the span of positions touched since then and the sum of length changes, gathered from `QTextDocument::contentsChange` while not dumping. A small helper then decides whether the changed slice still reads as the same bytes. Every cell must keep its shape: two hex digits equal to the original byte at a position divisible by three, and white space at the blank and past the pairs. A slice that starts inside a pair counts as different. This mirrors the ways `ParseHexDump` stops early or leaves out bytes. Getting that mirror exactly right is the main risk.

The tempting alternative is to set a flag on any edit and never clear it. That fails the requirement, because typing the container's own digit back over a changed one must disable the button again. I also considered a faster full parse, but it would still be linear in the dump on every key, so I am not taking that route.

A hand-written list of cases would probably miss something, so the test in this file should be randomised. It uses a fixed `std::mt19937` seed and 600 keys at random caret positions. The first half only overwrites: Ctrl+Backspace, a "7", a "B", or most often the dump's own digit at that place, in upper or lower case. When the caret sits on a blank, the test takes the digit after it. The second half adds Delete and Ctrl+V of "0a " from the clipboard, which changes the length and forces the full path. After each key the test compares the button's state with a fresh `ParseHexDump` of the whole text and prints the key number and text on failure. It also counts how often the overwriting half came back to identical bytes and requires at least one, so the equal case really is exercised. This needs `QApplication` for the clipboard and `<random>`.

The saving side should also be pinned down. With typed bytes present, Ctrl+S is first answered with a cancelled dialog. It is then answered with the same file made read-only and the replace question declined. After each, the container's bytes, the selected node, the hex text, the unsaved state and the enabled button must all be unchanged. The test also checks that both dialogs were asked, that no message was shown, and that the file on disk still holds the original shape.

Elsewhere, the state must be reset wherever the dump is redrawn or cleared: `ShowHexDump` sets the length and zeroes the span, and `ClearText` sets the length to -1 so the fast path is never taken. The save path probably needs a way to check that the typed text can be read without writing it. The exact ordering inside the write path still needs a look.